The decibel conversion of averaged spectra is slow, because it runs a scalar, branchy log10 per bin. It should be fast enough to run over whole arrays. Silent input must still read the -999.9 dB no-value level after an exponential average, and not garbage from a fast path.

Today PowerToDbFast checks each value for zero, subnormal, infinity or NaN and falls back to PowerToDb. It then splits the float into exponent and mantissa and runs the atanh series in double. The peak search and the dB copy are threaded through StoreBin and the averaging passes by way of a PeakTracker. Because of this, the per-bin work can't vectorise. I want a branch-free float kernel over the whole array, run once after averaging together with the peak search. The special values get fixed in a second pass, and only when a bitwise-or flag says some input was not a positive normal float.

The danger is that zero runs through the mantissa trick and yields a finite but meaningless number, unless the fix-up pass catches it. Silence is the common case. So the test should, after a reset, set an exponential average of 1, feed 64 zeros, average, and expect every one of the 32 dB bins to equal -999.9.